The particle emitter source, along with the neighbouring particle, splash and emitter-node files and their tests, has lines that run past the project's column limit. There is also a braced block in the render path crammed onto one line. This makes the files inconsistent with the rest of the codebase and awkward to read and diff. They should be reflowed to the house style with no change in behaviour.

In this file, a few lines run past the width the rest of the code keeps to. The signature of `ParticleEmitter::emitParticles` is one. Another is the speed computation in `addParticle`, which adds `ejectionVelocity` to a random term scaled by `velocityVariance` and then subtracts `velocityVariance`. The third is in `renderObject`: a brace block that copies `mObjectToWorld` into a local `MatrixF` and passes it to `dglMultMatrix`, written all on one line and followed by a stray semicolon. The sibling files have the same problem in `ImplementNetworkClass` invocations, constructor initializer lists, `Con::warnf` calls and long test strings. I want all of it wrapped consistently, the way the formatter would lay it out, rather than fixing one file by hand and leaving the others to drift.

This must be purely cosmetic. When I wrap the speed expression, I break after the minus sign so the operators and their order stay exactly as they are. I expand the render block to one statement per line but keep the trailing `};`. It is a harmless empty statement, and removing it would go beyond layout. No logic, names or string contents change; the test strings are only moved onto new lines, and no literal is split. No new test is needed. The existing particle, splash and emitter-node tests should build and pass unchanged, and that is the check that nothing moved.